The source files carry no licence identifier, so anyone copying or packaging a file cannot tell from the file itself that it is GPL-2.0-or-later. The layout is also inconsistent: the loader-format table, several long calls and ternaries, comment columns and include order are wrapped by hand in ways the project's formatter would not produce. Each time someone runs the formatter, unrelated churn shows up in their change. Every source and test file should state its licence in a standard one-line header and match the formatter's output exactly. Program behaviour must not change.

Right now the turbo reader source opens directly with its include of core/turbo_reader.h, with no licence line. Much of the file is wrapped by hand. In kFormats, entries are packed several fields to a line and then broken wherever they overflowed. The aligned comments on the Layout enum and the Window struct are off by a column. One lambda passed to std::stable_sort runs past the line limit. The ternary that fills the per-group pulse classes is split over two lines even though it fits on one. There is also a stray double blank line before the public section. None of this is wrong as code, but the formatter disagrees with all of it. So the first person to run it on this file inherits a pile of whitespace changes mixed in with their real work.

I want to fix both problems in one mechanical pass across the project. Each file gets a GPL-2.0-or-later SPDX identifier as its first line, and then I accept the formatter's output as the canonical layout. The same treatment goes to the turbo tests, the utility tests and the pulse histogram code. In the tests, that means include order gets sorted too, with core/ports/messages.h moving up among the other core headers, so I need to check that nothing depends on the old include order.

One option is to keep the compact table by wrapping kFormats and BurnerFormat in formatter-off guards. The current layout does read like a table, one family per row. But the rows already didn't fit consistently, so the "table" was half broken anyway. Guards would also mean exceptions that every later edit has to respect. I prefer to let the formatter decide. Entries that fit on one or two lines, like Microload, Wildload, Novaload and now Ocean/Imagine, stay packed that way. The ones that don't fit go one field per line. That is longer, but every field is clearly separate, and it stays stable under future formatting.

The main risk is changing meaning while moving text around. The Format entries are aggregate initialisers that depend on position, so I have to keep every value in the same order. That matters most for the trailing fields, the two tolerance ratios like 0.75 and 99.0 / 92, and Burner's extra count of 15 and bit pattern, where a slip would compile fine and quietly change how sync is detected. The nested ternary in the class table needs its precedence left alone; joining it onto one line adds no parentheses. The comment above the Virgin and Hi-Tec entries must stay attached to them. The change to the turbo test's checksum ternary is also only a new layout, not new logic.

Apart from the files listed, any other source or header files in the project probably need the same licence header. It's worth confirming that the formatter config is the one actually checked in, so that this result can be reproduced and doesn't depend on one person's local settings.

For testing, the existing suite is the guard. RealTurboTapes, which compares against the peer analyser's listing, and ComposedFilesReadBack, which round-trips every family including both Burner settings, should pass unchanged because nothing meaningful moved. Beyond that, it would be good to have a check that runs the formatter over the tree and fails if it changes anything. That keeps the files in line from now on. A simple check that every source file starts with the SPDX line would keep the licence header from being left out of new files.